A few test statements do not follow the project's line-wrapping style. One is a `qWaitFor` call whose lambda argument and timeout are split awkwardly across lines. Another is an `EXPECT_TRUE` line that runs too long. They should be wrapped the way the formatter would wrap them, so that later edits produce clean, formatter-stable diffs.

In the app test that checks the "plan.png (not saved)" title, the `EXPECT_TRUE(QTest::qWaitFor(...))` call keeps the lambda on the first line and pushes the 2000 ms timeout onto its own continuation line, aligned under the open parenthesis. That is how the formatter lays it out when it keeps arguments next to the opening paren. It reads badly and probably differs from what the current formatter settings produce. A companion view test has an `EXPECT_TRUE(...startsWith(...)) << ...` statement that overruns the column limit.

I reflow both statements: I break right after `EXPECT_TRUE(` so the lambda and timeout sit together on one indented line, and I move the streamed message onto its own continuation line. Behaviour stays the same, with the same condition, the same 2000 ms timeout and the same diagnostics. So no new test is needed. The existing tests should simply still pass, and the formatter should leave these lines untouched on a rerun.